Every failure that reaches the IPC bridge comes back with the same HTTP status, no matter what went wrong. A malformed argument, an unknown window and a path outside the allowed scope are indistinguishable to the webview, apart from the message text. Code that wants to react (retry, prompt, show "not found") has to parse human-readable strings. Errors should carry what kind of failure they are, alongside the message, so the bridge can answer with a status that matches. That includes the permission resolver's failures.

Today the resolver builds its errors from a message string alone. A malformed identifier with no usable colon, nesting deeper than 16 levels, an unknown manifest, a manifest with no default set and an unknown permission all look the same to whoever receives them. Once errors carry a kind, each of these sites has to say which kind it is, because the constructor will require it.

For the mapping, a malformed identifier is the caller's input being wrong, so it is invalid_argument. An unknown manifest, a missing default set and an unknown permission all name something that does not exist, so they are not_found. Excessive nesting is harder. The comment treats it as a cycle, which could be read as internal or invalid_state. But it comes from how the manifests were written, which is configuration the caller supplied, not the program's own fault. I'll call it invalid_argument.

The resolver's own logic stays the same. The colon checks, the depth bound and the lookup order are untouched, and only the error values gain a kind. Other call sites across the project need the same treatment: the builder's collected errors, version parsing, the argument helpers, and plugins that reject with plain strings. Plugins that reject with an error's message will now pass the whole error on instead of only its message, so the kind survives the trip. Tests for this file should check that each failure path reports the intended kind and that the message text does not change. Tests for the bridge should check that each kind turns into its own status.